The simulated device accepts a firmware transfer, but nothing comes of it. Any chunks it gets are stored as they arrive, out-of-order or refused pieces do not spoil the transfer, and after a reboot the device still reports its old version. Family images written to flash are ignored. So tests cannot check that the tool finishes a transfer properly, recovers from a refused chunk or end request, or sees the new version after rebooting. The device should take images whole, run them only after a reboot, and allow refusals to be injected.

Today the device keeps a plain QByteArray m_firmwareImage that firmwareImage() returns. The flash handler records each block into m_flashAreas and does nothing else. Reboot (request class 0x20) only resets m_playerCommand to 3. The identity it reports never changes. I am moving the firmware bookkeeping into a separate SimFirmware object built from the HardwareProfile for the identity's code, versionByte and minor. That object tracks the main and family images, knows which flash blocks are firmware areas, and checks writes. The device stays a dispatcher, and the transfer rules can be tested on their own. firmwareImage() and a new familyImage() read from it. identity() is exposed so tests can see what is reported.

For the flash path I work out, before the switch, whether the current block is a firmware area. A begin on such a block starts the area. A data write is refused if SimFirmware rejects it. The end request clears m_flashBlock either way, so a refused end does not leave the block open. It then refuses the reply if endArea() fails. Reboot moves into its own reboot() method. It asks SimFirmware to apply what it took, passing the identity's versionByte and minor. It then rebuilds m_status for the identity, since status layout depends on the version. Rebuilding m_status drops its options, so I keep a copy in m_statusOptions and set it again. That is why setStatusOptions moves out of line.

setFirmwareFaults replaces the SimFirmware object and is meant for use before the first transfer. The simulator's command line gains chunk and end failure options that feed it, and the in-process test device passes its options through. A test should pin down several things: an out-of-order chunk spoils the transfer and the end request is then refused, a clean retry is accepted but the old version is still reported until the reboot, and a family version record written to flash becomes the fourth identification byte after a reboot.